Text drawn with the D3DX font through a sprite is slow on the software device. Every glyph becomes its own small managed texture and its own textured quad, so a line of text costs one full sampled-and-blended draw per character. This matters wherever text is drawn often, such as HUDs and menus. We want text to draw a whole line at a time when the sprite is neither rotated nor scaled. It must look exactly as it does now: the same blend states, the same premultiplied-white appearance, and the same placement. Turned or scaled sprites must keep working.

Today the sprite only knows how to draw quads. Draw takes a texture, rectangle, center, position and colour, runs them through m_transform, and issues a DrawPrimitiveUP triangle strip. The font therefore has to hand it one texture per glyph. The device side now offers draw_coverage, which takes 8-bit glyph coverage straight onto the render target with the device's states, as textures of premultiplied white coverage would draw. It returns false when the device is not ours. What is missing is a way to get from an ID3DXSprite to that path, with the sprite's transform applied.

I'm adding draw_run on Sprite and a free plat::draw_glyph_run that dynamic_casts the interface to our Sprite. A sprite from elsewhere returns false and the font falls back to drawing glyph by glyph. draw_coverage draws unscaled, so draw_run only accepts a transform that is a pure whole-pixel translation. That means m[0][0] and m[1][1] equal 1, the off-diagonal terms m[0][1] and m[1][0] equal 0, and the translation in m[3][0] and m[3][1] has no fraction. I would rather hand fractional offsets and any rotation or scale back to the per-glyph quad path than approximate them. If Begin hasn't been called, draw_run returns true, because there is nothing to draw and no reason to fall back.

The Coverage entries carry x and y, so I shift them in place by the translation before calling draw_coverage. If the device turns out not to be ours, I shift them back, because the font's fallback draws each glyph from where it placed it. Putting them back matters; a test should pin it down by giving a non-software device and checking the coordinates come back unchanged. Tests should also check several things. An identity or integer-translated sprite should go down the run path and give pixels identical to the quad path. A scaled, rotated or half-pixel-offset sprite should return false. A foreign ID3DXSprite should return false. The font itself changes to keep coverage per glyph, build textures lazily, and keep reusable layout and run buffers.